When data-file-lister cannot write its list, the run still ends with the usual closing line, which points the user to a list that does not exist. The same thing happens when the whole 'Vorel OXT Files' folder is gone. The only message is then a generic "could not write" error, and it gives no hint of the real cause. The closing should instead say plainly that no data-file list was written. A missing companion folder should be named, and the user should be told to reinstall the mod.

Today every run of data-file-lister ends with the same closing text, built from Closing_Line("data-file-lister"). The tests for a read-only list file and for a removed 'Vorel OXT Files' folder both expect Unwritten_List, then the Adding lines, then that ordinary Closing. In both cases the user gets a closing that refers to a list that was never put in place. A missing folder also looks exactly like a permissions failure on one file, and that is misleading. The folder ships with the mod, so the useful advice is to install the mod again.

I'll make the closing depend on whether this run actually wrote the list. If it did not, the run ends with "Done!" and a line saying no data-file list has been written. I don't want to change the failure message itself. Unwritten_List stays as it is, and the Adding lines still appear in the same order. The old file must stay untouched: the read-only test still expects "1\r\nOld.esm\r\n" afterwards. A missing companion folder gets its own error, printed before the write error, and the run still ends. The folder must not be recreated, so Exists stays false.

The other listers get the same treatment, each with wording for its own kind of list. That includes missing-folder errors for nested folders and the "no race list" closing when neither race list is written. I should check that the wording here matches theirs exactly. The tests should pin down the full output text for both cases, the ordering of the folder error before the write error, and that the disk is left as it was.